Several integration and desktop tests each build their own throwaway shell scripts. Each one writes a "#!/bin/sh" header, the body and a trailing newline, then marks the file executable, and each does it a little differently: std::ofstream plus chmod, QFile plus Qt permissions, or writeText plus fs::permissions. I want one shared way to write an executable test script, so the tests stay short and consistent and a fix to script creation lands everywhere at once.

Today the navigation desktop test for the editor terminal fakes a `code` program on PATH. It streams a shebang and a loop that records its arguments into an std::ofstream, then calls ::chmod with 0755. The tray-side writeHangingProgram does the same job with QDir, QFile and Qt permission flags. The screens tests, the setup flow test and installScript all pair writeText with fs::permissions(owner_all). These are the same operation written several ways. I'll add a helper next to writeText in the integration test support header. It writes "#!/bin/sh\n", the script and "\n", then sets owner_all. writeText already creates the parent directories, so the helper covers the mkpath step that the Qt version did by hand.

In this file I include that header, add a using for testing::writeProgram, and pass the argument-recording loop as the body. The shell text has to stay the same, including the shellQuoted paths and the tmp-then-mv rename, so the test never reads a half-written args file. Permissions tighten from 0755 to owner-only. The test runs the script as its owner, so that is probably fine. An empty body still yields a valid script with just the shebang, which the screens model test relies on. No new test is needed: the existing tests that run these fake programs exercise the helper.